The test that checks the last character of the login digest works out its expected value with the same RIPEMD-160 code that the digest itself uses, so it cannot catch a fault in that code. Its user names also never produce one of the four values of the two low bits of h2 that feed that character. It should instead compare against independently computed goldens that cover every value of those bits, and stop depending on the hash internals.

Today LastCharacterTakesTopOfH4AndLowBitsOfH2 calls Ripemd160::HashWords on the salted message itself. It then checks digest[26] against LoginDigestTable() indexed by the top four bits of h4 plus sixteen times the low two bits of h2, and digest[25] against bits 22..27 of h4. That makes the test circular: if the hash or the word layout were wrong, the test would compute the same wrong expectation and pass. It also ties the test to the credentials/Ripemd160.h header. By the same independent computation used for the file's other goldens, its users give only three of the four bit values: "operator" gives 1, "admin" 2, and "x" and the empty name both give 3. The value 0 is never exercised.

I'll replace the recomputation with a table of full expected digests from that independent computation, with password "pw". I'll add "studio", which supplies the missing 0, and keep the existing names. A comment will record which bit value each name produces, so a reader sees why the set is complete. Comparing the whole digest rather than two characters pins the last character and everything else at once, so the separate check of character 25 is no longer needed. The test then uses only MakeLoginDigest, and the Ripemd160 include can go. The empty user name stays in as an edge case.